The update settings file has no way to set how long the updater waits for the information server. It always uses the built-in timeout, so on a slow link or a busy server the update check gives up too soon. I want an `info/timeout` entry in seconds. A missing or nonsensical value should leave the default in place, the same way bad ports are handled now.

Today LoadSettings reads each key through small helpers. ReadText copies a string converted to GBK. ReadPort accepts only a trimmed integer from 1 to 65535 and otherwise leaves the port untouched. The settings already hold infoTimeoutSeconds, but nothing in the file can set it, so the timeout is fixed. The range check inside ReadPort is the right shape for a timeout too, so I'll pull it out into ReadNumber, a general helper that takes a low bound, a high bound and an int. That is better than a second copy of the same parse. ReadPort then sends its current value through ReadNumber with bounds 1 to 65535 and narrows the result back to uint16_t. That narrowing can't truncate because the upper bound keeps the value in range.

For the timeout I'll allow 1 up to a full day, 24*60*60 seconds. Zero or a negative value would mean no wait or nonsense, and anything larger is almost certainly a typo. Tests should cover these cases: a valid value is taken, values of 0 and one past a day are ignored, text or an empty entry keeps the default, and surrounding whitespace is accepted because the value is trimmed. Port behaviour should also stay exactly as it is now, including rejecting 0 and 65536.